Manifest versions are still decoded from JSON with nlohmann::json, while the rest of the project has its own JSON decoder. I'd like manifest version decoding to use the project's decoder so this dependency can go away. Parse failures should be reported the same way other decoding errors are. Accepted and rejected inputs must not change, and neither may the resulting version fields.

Today ManifestVersion::UnmarshalJSON handles null by clearing Raw. Otherwise it runs nlohmann::json::parse inside a try block and turns a parse_error into core::fail using err.what(). It rejects non-string values, quoting type_name(), then stores the string in Raw, calls Parse() and marks Set. I will switch to jsondec::Parse through CORE_ASSIGN_OR_RETURN, so a malformed document reports the decoder's error instead of the exception text. I'm assuming jsondec::Json offers is_string, type_name and get<std::string> like the old type; if not, the non-string message needs adjusting.

ParseNewManifestVersion repeats the same steps: assign Raw, Parse, set Set. I'll pull that sequence into one local helper in the anonymous namespace and call it from both places, so the order stays identical. As before, Raw holds the text even when Parse fails, and Set stays false then. With empty text, the function now skips the helper and leaves Raw default-empty instead of assigning an empty string, which is the same observable result. Tests should pin down null, a valid version string, an invalid version string, a non-string value with its type name in the message, malformed JSON returning an error, and ParseNewManifestVersion with empty text leaving Set false.